The host headers and their sources do not share one layout. In one place the preprocessor include inside the C-only guard is indented after the hash and in another it is not. Struct field comments sit in columns that do not line up. Long function declarations are broken after a narrow column, and namespace braces are placed in more than one way. Reviews stall on whitespace, and diffs fill up with noise. The wanted outcome is a single consistent format across these files, with wider lines. It must leave every declaration, type and behaviour exactly as they are today.

This header for the shapefile reader has three points where it does not follow the project style. It indents the stdbool include inside the not-C++ guard as "#  include". The trailing comments on the fields of zv_shp_record_header do not line up with the comment on the bounding-box line. It wraps zv_shp_file_get_obj and zv_shp_file_get_polypoint at a narrow width. The sibling headers show the same habits, and so do the dbf, tos4 and vector-of-vertices ones. The shp source puts namespace braces on the same line and packs several case labels onto one line. The root cause is that nobody applied one formatting configuration. I am reformatting everything in one pass so that later functional changes stay readable.

The right move is to let a wide-line formatter settle every file at once, not to hand-tune this one. The formatter keeps the include flush against the hash and aligns the field comments to the widest declaration, which is the xmin/ymin/xmax/ymax line. It joins zv_shp_file_get_obj onto one line. For zv_shp_file_get_polypoint it keeps the vector parameter on a continuation aligned under the opening parenthesis, because the whole call does not fit. In the source it moves namespace braces onto their own lines and splits stacked case labels one per line. Hand-editing just this header would leave the tree inconsistent again.

Nothing semantic may move. The parameter names, their order, the const on header, the bool return types and the ZV_HOST_API markers all stay. The extern-C guards and every doc comment stay word-for-word. I must also be careful that the _Static_assert on dbf_field_desc still holds, since only whitespace in that struct changes. There is no behaviour to test. A clean rebuild of the C and C++ consumers should compile without warnings, and the existing test suite should pass unchanged, which shows the reformat left the interface alone.